When extracting an archive, folders that come from the archive's own folder entries do not keep the time stored for them. They end up with the time of extraction, or of the last file written into them. This is noticeable with TAR archives, which store a time and a mode for every folder. Folder times and modes should be restored the way file times and modes already are, following the chosen date setting. A folder whose stored mode takes away its write right must still receive all of its files. LHA folder modes must keep working.

Today `ExtractEntry` creates a folder for a folder entry, closes it, and moves on. Only files get their time, through `ApplyTimeAndMode`, which builds the modification time inline from `FDateAttribute`. `daSysDate` gives `UTIME_NOW`. `daFileDate` with a Unix time gives that time. Any other case gives the DOS date, and under `daMaxFileDate` that is `FNewestDate`. The LHA driver has its own small fix-up: it collects passed folder entries with a Unix mode and chmods them in reverse order after its loop, through a local `ApplyFolderMode` that opens with `O_NOFOLLOW`. Nothing restores folder times, and TAR gets neither times nor modes.

A folder's time cannot be set when its entry is met. Every later file written into it changes its modification time again. If its mode drops the write bit, the files still to come would be refused. So the work has to wait until the whole run is over. I am moving it into the driver so that every format shares it. I will record each folder made from an entry together with its computed time and its `UnixMode`, and after `ExtractEntries` returns I will apply them all. To keep one source of truth for the time, I will factor the date logic out of `ApplyTimeAndMode` into an `EntryTime()` helper. Files and folders then follow the same `FDateAttribute` rules. A folder under `daSysDate` simply gets `UTIME_NOW` at the end.

Order matters. Setting a parent's time and then touching a child does not change the parent's time, but a parent without write rights may block work on its children. So I process innermost first. Reversing entry order is not enough, because archives do not promise that parents come before children. Sorting by the number of '/' in the path, deepest first, is independent of archive order. A stable sort keeps entry order among folders of equal depth. Each folder is opened with `O_DIRECTORY | O_NOFOLLOW`, and the opened descriptor is then set with `futimens` and `fchmod`, so a link that came to stand at the name is skipped rather than followed. The mode is applied only when `FRestoreFileAttr` is set and the entry carries a mode. The list is cleared before each run and after the restore. If `ExtractEntries` throws, the restore is skipped, and the next run starts clean.

The change touches other parts of the code. A `FRestoreFolders` flag lets a format opt in. TAR sets it in its constructor. The LHA driver drops its own folder list and helper, and it now fills `UnixMode` for folders too so the shared path applies the mode. I still need to check that LHA also turns the flag on; otherwise its folder modes would stop being restored.

Tests should extract a TAR with nested folders, each holding files and carrying distinct stored times, and check every folder's mtime afterwards. They should also cover a folder stored as 0555 that has files inside, checking that all files land and the folder ends up read-only. Another case should place a symlink at a folder's path and confirm its target is not touched. Under `daSysDate` folders should get the current time. LHA folder modes should still be restored as before.